When many MQTT messages are queued in a burst, each one gets its own mosquitto_pub start. Every message pays for a full process launch, so the queue drains slowly and the run limit kills runs more often. Messages of the same topic that are waiting together should go out in one program run, while messages that stand alone should behave as they do today. When the run limit ends a run, the loss report should count every message lost in that run, not just one per run.

Today Vyk_QProcessPublish::LaufStarten takes one topic and one message and starts mosquitto_pub with PublishArgumente, which carries the text on the command line. On the pool side, Vyk_MQTT::PublisherBereit takes one message from the queue at a time and hands it to Publish with zero wait. A burst therefore means one process start per message, and that start cost is the bottleneck. When the run limit fires, slotZeitUeberschritten emits Abgebrochen with no count, and VerlustZaehlen always adds one.

mosquitto_pub can read its input line by line, one message per line, so I'll let LaufStarten take a QStringList. One message still goes out as "-m", through PublishArgumente, so single publishes don't change. Several messages use a line-mode argument set, PublishZeilenArgumente, which still needs writing in the access class. After start I write the joined lines with a trailing newline and close the write channel, so end of input ends the run. Under a test's recorder nothing runs, so I return before writing and before starting the timer. A new PublishLauf for idle publishers takes a run and returns false when the run is empty. On the queue side, EntnehmenLauf takes the head and then following messages only while they share its topic, are single-line (no newline, no NUL) and stay within NachrichtenJeLauf. I chose this over batching inside the publisher's own small queue because the pool's queue is where bursts pile up. Multi-line texts always run alone with "-m", since line mode would split them.

Losses must scale with the run. Abgebrochen carries the size of Nachrichten. VerlustZaehlen gets a count that defaults to one, and a failed PublishLauf counts the whole run as dropped. Because Abgebrochen now counts messages rather than publishers, the report text becomes "abgebrochen". Nachricht keeps the first message for existing users, and Nachrichten holds them all.

Tests should check several things. One message uses "-m" arguments. Several same-topic lines use line-mode arguments. A topic change or a multi-line text breaks the run. A run stops at the per-run maximum. The abort count equals the number of messages in the run, and a failed start counts every message of the run as dropped.